The report routines that show a day's report and apply an edit from the entry editor can only work with the real Qt report and editor dialogs. That makes them impossible to exercise without opening windows. Each dialog also repeats its own "which one is loaded" bookkeeping. I want the routines to work against the report window and editor in the abstract, so their behaviour can be tested headlessly, and loaded-form tracking handled once for all forms.

Today frmReport is a LoadedForm. It keeps a file-static `loaded` pointer behind a static Loaded(), and its destructor clears that pointer and removes the form from LoadedForms(). frmReportEdit repeats the same pattern, and so does frmProjectList. The header also declares Setup::ShowReport in two overloads. Because of that, anything that wants to show or refresh the report has to include Qt dialog code. Likewise, frmReportEdit::Save and Delete call Setup::UpdateReport, which reaches the concrete frmReport. The column table (kColumns) sits privately in the dialog's source, so nothing outside the widget can share it.

My plan is to make frmReport implement an abstract report window: Load, Fill, RowAt, mainView, AtClose and Unload. The routines then get the loaded report, the loaded editor, a new window, a modal show and destruction through a screens object, reachable as ReportWindows(). The Qt implementation is a small class in the dialog's source, and UpdateReport takes the screens explicitly. I keep the existing semantics. With no report file there is no window and no message, and a window that is already showing closes. The after-close action runs at once when no window is shown. Registration moves into a shared CRTP base, so the per-class destructors and Loaded() go away. I still need to check that the base clears "loaded" when done() runs, not only on destruction, because the editor relies on that whatever way it closes. A test with fake screens should pin the no-file case, the immediate after-close action, and the refill after an update.